The decoder, configurator and recorder libraries, plus the trace setup code, each spell out the same refusal messages as their own string literals or constants. Examples are the null-pointer refusal, the unsupported library version, the QV2Fx A-step refusal, the zeptc record count check and the zeptc file problems. Each library also handles its last-error pointer by hand in many places. The wording can therefore drift between libraries, and the rule "null after success, text after a refusal" is easy to break. Callers should get identical texts for identical refusals from every library, and unchanged error behaviour.

In the decoder's C entry points, the last error is a plain `const char* g_last_error`. `fail` assigns it and returns the code, and `succeed` nulls it. Several other functions also null it directly: `zeptdl_clear`, `zeptdl_get_num_msg`, `zeptdl_get_msg`, `find_message`, `zeptdl_get_error_counter`, `zeptdl_get_trace_marker` and `zeptdl_elf_file_unload_all`. `zeptdl_get_error` returns the raw pointer. The configurator keeps its own `g_configurator_error`, and the recorder writes `recorder().error_text` from many places. That is three copies of the same small state machine with no shared contract.

The texts are duplicated as well. The decoder defines `text_null_pointer`, `text_a_step` and `text_record_counts` locally. It writes the lib-version text and the two zeptc file texts inline, and it borrows `zept::device_not_supported_text`. The configurator has `kTextNullPointer` and `kTextDeviceNotSupported`, and it repeats the other texts inline. The recorder has its own `kTextNullPointer`, and trace setup inlines the null-pointer and record-count texts. Today these strings happen to match, but nothing keeps them matching.

I plan to move the shared refusal texts into one header, `refusal_texts.h`. It will hold `text_null_pointer`, `text_lib_version`, `text_a_step`, `text_record_counts`, `text_device_not_supported`, `text_zeptc_no_device` and `text_zeptc_no_registers`, and every library will include it. I also plan a small `LastError` holder in `last_error.h` with `fail(code, text)`, `set(text)`, `clear()` and `text()`. Texts used by only one library stay local: the decoder's trace-size, keep-mode and not-CPU texts, and the recorder's `kTextNoDevice`. Centralising those would add churn for no benefit. I considered leaving the pointer as it is and only sharing the strings. But the scattered direct assignments are exactly where a later change could forget to clear the error. A named `clear()` makes each of those sites obvious, and `text()` gives one place to define what callers see.

I declare the holders `constinit`. The storage then stays constant-initialised, as the raw null pointer was, and no dynamic initialiser runs before the first API call. The configurator's unload object sits next to its error holder, so I don't want to add any initialisation-order question there. The message-text renderer is already `constinit` in the same file, so this matches the existing style. The decoder comment says the text may be a static text or a library buffer. The holder must keep storing a pointer, not copy the text, so `zeptdl_get_error` returns the same thing as before.

Other call sites need updating too. Decoder code refers to the renamed `zept::text_device_not_supported`. Every `g_last_error = nullptr` becomes `clear()`. The recorder's `device_result`, `qry_devices`, `reset_device` and `disconnect_device` go through `error.set` and `error.clear`, which probably means `RecorderState` swaps `error_text` for the holder. Any other reader of `error_text` or `device_not_supported_text` still needs a look before the old names go. `fail_null_pointer` in the decoder probably relies on the now-shared `text_null_pointer` through the `using` declaration.

Tests should pin the behaviour that callers can observe. Each library's get-error function returns null after a success. After a refusal it returns the expected text. Identical refusals give byte-identical strings across the decoder, configurator and recorder: version mismatch, null pointer, A-step, record counts, and a zeptc file without a device or without registers. The functions that only clear, such as `zeptdl_clear`, `zeptdl_get_num_msg` and `zeptdl_elf_file_unload_all`, still reset a previously set error to null. A recorder call that takes its text from the connection still reports that connection's text.